The Property class in the velora core has grown too broad. Definition attributes, enumeration lists, clamps, external handlers and object-link handling all live directly on it. It should expose its definition and its links as separate, focused views. Callers, including the Ly wrapper layer, must keep working against that narrower surface.

Today LyComponent::PropertyCreate and LyComponent::PropertyAddReferenceProperty call SetReferenced straight on the velora::Property they just created. The first does this when a target is passed. The second does it for the "name n" reference it makes to a target property. The core header is being reorganised: the attribute enum, the handler typedef and the object-list notes move into property_definition.h, and what an object or reference property links to is read and changed through the view that Links() returns. So the per-link setter is probably no longer a direct member, and these two calls need to go through Links().SetReferenced(target).

The behaviour should stay the same. PropertyCreate still returns nullptr when creation fails and otherwise wraps the created property. The reference path still returns false when creation fails, or whatever SetReferenced reports. I'm not adding forwarding shims on Property, because the point is to shrink it. Other callers such as NewWrapperFor, Object::RemoveProperty and the tests move to Definition() the same way. A test should create a reference property with a target and check that the link resolves to that target.